The window tests repeat the same driving steps by hand. They click READ ALL VALUES directly, type into a setting's box and click its write button, and clear the box trace before every mark. This is easy to get wrong and noisy to read. The tests should drive these actions and take a fresh start through the rig in one consistent way.

In this test, the read-out is done by clicking rig.form.cmdReadValues with QTest::mouseClick in two places. Before the button under test is clicked, rig.sim.box().clearTrace() is called just ahead of rig.mark(). The same pattern shows up in other test files, including the rig constructor and program(). The rig is the natural owner of these steps. So I have mark() clear the box trace as well as the log and the answerer, since a test wants a clean wire whenever it marks. I also give the rig a readOut() that does the click and a write(setting, text) that fills the entry box and clicks the write button. That write also replaces the file-local writeCallCycle helper in the writes test.

Here that means calling readOut() in both places and dropping the separate clearTrace() before mark(). This changes no behaviour, because mark() now clears the trace itself. The assertions should stay as they are. The column read after restoring the port must still equal the first one, and unrest() must come back empty.